Every shortcut recorder draws its own clear-button icon, a disc in the field's secondary text colour with a cross cut out of it. A settings pane full of recorders draws a fresh set of pixmaps for each one, and again each time the pane is reopened. Each drawing keeps some of the process's memory for good, so repeatedly opening the pane steadily grows the app. Recorders that share the same colours should show one icon drawn once. A different appearance should still get an icon in its own colours.

Today clearIcon(palette) builds a new QIcon on every call. For each of the 16 and 32 sizes it paints a pixmap in the active PlaceholderText colour, another in the active Text colour for the pressed state, and another in the disabled Text colour. Nothing is reused, so every recorder created adds new pixmaps. The fix is to remember the icons already drawn, keyed by the three colours that go into them. A palette with the same secondary, text and disabled-text values then gets back the same QIcon and therefore the same cacheKey.

I keep these icons in a std::map keyed by an array of the three QRgb values. The map lives in a small QObject parented to QCoreApplication and is reached through a QPointer. That way it goes away with the application rather than at static destruction after QApplication is gone, which matters for pixmaps. It also gets recreated if a test tears the application down. A plain static QIcon map would outlive the GUI. Keying on the whole palette would be too broad, because only these three colours reach the drawing.

The test adds a second recorder to the same window and finds each one's QLineEdit clear action by its object name "_q_qlineeditclearaction". Both should carry the same icon cacheKey. After a dark palette is given to the second recorder, its key should differ. After the original palette is restored, the key should match again. A recorder made after deleting one should still get the shared icon. This test probably depends on the widget re-running clearIcon when its palette changes, and that handling still needs a look.